Several configurator dialog source files each define their own private copies of the same small helpers. One collects a type's partners through a role and makes each one stable. One refreshes a component if it is not null. One ends the current event. Another file has the same event-ending and refresh helpers under different names. The copies are identical but can drift apart, and a fix made in one is not made in the others. These helpers should live once, in the shared configuration and dialog utilities, and every handler should keep its current behaviour.

This file's anonymous namespace defines three helpers. stablePartners walks partnersOf(owner, role, className) and pushes stable(each) into a vector. refresh calls L0_Func_d_componentRefreshCmd only when the component is non-null. finish just calls L0_Func_delete_event. Every entry point here ends with finish(), often on early-return paths too. That includes L0_Func_row_type_changed, L0_Func_set_isEssential, L0_Func_update_propertyRow, the blocking and container table updaters, and L0_Func_update_popUpDiagram_size. The style-dialog file carries the same bodies word for word, and the event-handler/mapping file carries the stablePartners and finish bodies. A fourth file has the refresh and finish logic under the names refreshComponent and finishEvent.

The problem is duplication, not a behaviour bug. Four translation units each hold a private copy. A change to how events are finished, or to how partner lists are snapshotted, would have to be made in each one. The naming also differs, so a search for one name misses the others.

I'll put stablePartners into gr::cfg next to partnersOf and newDiagramType, because it is a model-query helper. refreshComponent and finishEvent go into gr::dlg, since they act on dialog components and events. The names come from the file that already uses the longer forms, so that file only loses its local definitions. The other option would be to keep the short names refresh and finish and rename them in the fourth file. But finish and refresh are too generic to export from a namespace that many files import with using-declarations, and the longer names state what they do. The mapping file also repeats the pattern of registering the same transformation for FocusLost and DeleteButtonClick. That becomes gr::dlg::onSaveAndDelete and takes a std::string, which still accepts the const char* savers callers pass.

In this file the work is mechanical. I add using-declarations for gr::cfg::stablePartners, gr::dlg::finishEvent and gr::dlg::refreshComponent, delete the three local definitions, and rename each call site. The bodies have to move unchanged: the null check stays inside refreshComponent, and stablePartners still calls stable on each partner. That matters in update_blockingTable and update_containerTable, which delete links while iterating a snapshot, and in update_popUpDiagram_size, which removes "focused" links from the form. The partnersOf using-declaration probably has to stay if something else in the file still calls it directly. I'll check that, and the same for the other three files.

One thing to watch is the fourth file's own local helpers, which sit in an anonymous namespace. If they stayed while that file gained the new using-declarations, calls would be ambiguous, so those definitions must go in the same change. The gr::dlg definitions also need declarations in the shared header so every file can see them. stablePartners needs the same in the cfg header. Each file's "vector" include may become unnecessary, but leaving it in is harmless.

Behaviour should not change, so tests should pin down what already holds. Each entry point still deletes its event exactly once, on both the failure and success paths. A refresh on a null component does nothing. In update_propertyRow, when the compartment type has no row yet, the checkbox is reset to "false" and refreshed. Rewriting the blocking table replaces the old blocking links with the rows shown, with no leftovers from iterating a live link list. The project should build with no duplicate or ambiguous symbols across the four files.